When a script step names a front-panel button, camera button or camera port that the parser doesn't recognise, the error only says "unknown front-panel button 'X'". It doesn't say what would have been accepted, so the user has to go and look up the valid names or the allowed numeric range. Each of these parsers should be able to describe what it accepts, for example "Power, Menu, ... or a number from 0 to 65535". The script error messages can then list the choices right next to the refused word.

Today the three parsers, FrontPanelButtonFromStr, CameraButtonFromStr and CameraPortFromStr, each define a local lambda that maps an index to a display name. Each passes it to ParseNamed along with a count and a numeric ceiling. The button parsers use 0xFFFF as the ceiling and the port parser uses 255. Those names and limits live only inside each function body, so nothing else can find out what a parser would accept. The script parser can therefore only echo the bad word back.

I want a choices string for each parser. It has to come from the same source the parser uses, so the message can never drift from the real behaviour. I'll lift the name lambdas out to namespace scope as kFrontPanelButtonName, kCameraButtonName and kCameraPortName. I'll also turn the magic ceilings into named constants, kMaxButtonNumber and kMaxPortNumber, with a note that they are the widths of the wire fields. The port count, e_CameraPortRight + 1, gets a name too. Both the parse function and its choices function then refer to the same objects.

The alternative would be a hand-written list of names in the header comment or in the error text. That is exactly the duplication that goes stale when an enum gains a member, so I'm avoiding it. A single template, Choices(count, max, name), builds the string the same way for all three. It joins name(i, true) for each index with ", ", trims the final separator, and appends " or a number from 0 to " followed by the max.

The name functions return whatever string type the ToStr helpers give back, so I append via c_str() and add <string> for std::to_string. For the port lambda, the pretty flag is ignored, just as it is when parsing, so ports list under their only form. One edge case is a count of zero. Trimming two characters off an empty string would misbehave there, but every caller has at least one named value, so I won't complicate this. The parse behaviour itself must not move: the same counts, the same limits (0xFFFF for both buttons, 0xFF, which equals the old 255, for ports) and the same casts.

The header gains declarations for FrontPanelButtonChoices, CameraButtonChoices and CameraPortChoices, with a short comment showing the message shape. The script parser's front-panel error will append the choices in parentheses, and the camera and port errors probably want the same treatment. While I'm there, the press-option errors get similar detail. Each numeric option should say what range it needs, and an unexpected word should list the options allowed.

A test should check each choices string against the enum's display names in order. It should check the exact suffix, " or a number from 0 to 65535" for buttons and " ... 0 to 255" for ports, and that there is no trailing comma. It should also confirm that a refused name in a front step produces an error containing that list. The existing parse cases should pass unchanged, since accepted inputs are identical.